The popup tip widget still goes by the long prefixed class name TFormTamsoPopupTip. The prefix says nothing useful and does not match the plainer naming we want across the codebase; the main window is getting the same treatment. I want the popup tip class to have a short, descriptive name everywhere it is declared, defined and used, including its unit tests. Its behaviour must not change: splitting text into lines, sizing, placing on the desktop, showing, closing and painting should work exactly as now. This is a readability cleanup, and it should not turn into a redesign.

Today the tip is a QWidget subclass named TFormTamsoPopupTip. Its constructor sets the tool, frameless and stay-on-top flags, the object name "FormTamsoPopupTip" and the tooltip font. It has static helpers NextLine and PlaceOnDesktop, plus SetText, SetHeader, TipSize, InitAndShow, ShowBeside, CloseWhenActivated and a paintEvent. The test class uses that name in every slot: it constructs instances, calls the statics through the qualified name, and checks line splitting, the height cap, sizing against the widest line and header, desktop placement, show and close, and bold header drawing.

The need is naming, not a defect. The "TForm" prefix and the embedded "Tamso" make every call site noisy. It also sits badly beside the rest of the cleanup, where the main form is becoming MainWindow and lower-case accessors such as viewer, comboIndex, text and isChecked become Viewer, ComboIndex, Text and IsChecked. I'll name the class PopupTip and rename it in full: the declaration, every out-of-line definition in the implementation file, and each use in the tests.

I could keep the old name as a type alias so that unconverted call sites keep compiling. I won't, because that leaves two names for one class with nothing to push people toward the new one. A clean rename lets the compiler find every leftover reference. The statics keep their signatures, so NextLine and PlaceOnDesktop only change their qualifier.

One thing I'm leaving alone on purpose is the object name string "FormTamsoPopupTip" set in the constructor. Anything that looks the widget up with findChild, or styles it by object name, depends on that string and not on the C++ type. Changing it would be a behaviour change hidden inside a rename. Beyond the files I'm editing, the callers of the tip still need a look, probably the main window and calculation windows that call ShowBeside or CloseWhenActivated. So do the header and any build or moc listings, in case the file names follow the class.

For tests, the existing ones should pin the behaviour unchanged. Their data and expectations stay the same, and only the type name changes. That includes the line splitting with its position-below-one rule on NextLine, the TipSize result compared against the geometry after InitAndShow, the 200 by 100 placement results on the desktop, and closing when the watched window gets WindowActivate. If any expectation had to move, the rename would have broken something. The suite is the check that it did not.